A MIDI program change has to be carried out off the audio thread, on the plug-in's worker. Today, recalling a program always tells the editor, which the worker may not do. Recalls and loads can also run into other writers of the sound or the program list part way through. The goal is for a program change from MIDI to switch the sound cleanly, with the editor and host updated from the main thread.

Right now RestorePreset does three things in one body. It checks the index, fills an uninitialised program with the current sound as "user preset N", unserializes the state and sets it current. Then it calls OnPresetsModified and SendAllParametersToEditor. The editor call ties it to the main thread, so the worker cannot use it for a MIDI program change. I'm splitting the recall core into RecallPreset, which applies without touching the editor, and keeping RestorePreset as a wrapper that recalls and then notifies. On the worker, probably only the flags the idle timer reads get set there, and the main thread does the editor work from them.

Because the worker becomes a second writer, every operation that changes the sound or the list takes LockState for its whole length. That includes both recall paths, modify, unserialize, the FXP/FXB loads, and the gathering step of the saves. The lock has to be recursive, since RestorePreset holds it while calling RecallPreset. A test should check that a failed recall applies nothing and does not touch the current index.